The lowered interpreter's dispatch loop does more work per operation than it needs to, and its built-in call bookkeeping is scattered. Fused operations pick each operand through a branch on its kind. Fused comparisons of two numbers go through a switch on the operator. A built-in call's per-argument data lives in several parallel vectors, one filled in lazily. The call operation also carries its own name-token and end-of-list fields that only built-in calls use. I want the hot paths cheaper and the per-call data kept together, with behaviour unchanged: the same truth values, including for NaN, and the same error positions.

Today `ArgList` keeps `start`, `entry`, `endPos`, `endCur` and `commaCur` as parallel vectors. `simple` and `simpleIndex` are only resized when the lowerer appends side code, which is why `RunLoweredArgument` has to guard with `list.simple.empty()`. Reading one argument touches five or more separate allocations. Every `Op` also pays for `cur` and `end`, yet `cur` only means something for CallBuiltin and `end` doubles as JumpCompare's failure point. `LoweredArguments` copies `closePos` out of the op on each call. I will fold each argument into one record whose fields carry defaults: simple is Stack, entry is -1, commaCur is -1. The name token and the close position will live on the list itself. `CallBuiltinFromCode` then reads the name token and the close position from `chunk.args[op.b]`. `CloseArguments` reads the close position through `loweredArgs_.list`. `Op::end` keeps only its JumpCompare meaning. The lowerer has to fill the new fields where it used to push to the vectors, and the pass that marks jump targets from argument entries needs the same adjustment.

For operands, the `operand` lambda branches three ways and the join path switches four ways. Locals and globals are arrays of `VarSlot`, and constants are a plain `Variant` array. So one base pointer per kind, offset to the `value` member, plus a stride per kind, gives the address with no branch. This assumes Stack, Local, Global and Constant are 0 through 3, which I should confirm in the enum. Kind 0 has no home, so I will assert that Stack never reaches `operand`. The join path already splits Stack off before calling it. The catch is that the table copies `frame` and `constants`. Everywhere those two change it must be refreshed: the inline call entry and the return path, at least. I need to search for any other assignment to `frame` or `constants` in `Execute`, because a stale base would silently read the wrong frame.

For JumpCompare, the six relations can be encoded as a 4-bit mask indexed by (less | greater << 1). Index 0 covers both equal and unordered, since NaN sets neither bit. LessEqual is then 0b0011, GreaterEqual 0b0101, Equal 0b0001, NotEqual 0b0110, Less 0b0010 and Greater 0b0100. Against the old switch, NaN gives true for LessEqual, GreaterEqual and Equal, and false for the rest. That is exactly what `!(x > y)`, `!(x < y)`, the double negation and the or produced before, so the ordering "as fastJoin orders them" holds. A zero table entry replaces the `OpLess..OpNotEqual` range test. That only matches if those six tokens are the whole range, which I should verify. I also need to check that `op->op` fits the table's 8-bit index.

I prefer a constexpr 256-entry table keyed by token over a small array offset by `OpLess`. The table doubles as the "is this a relation" test and needs no bounds arithmetic. Splitting the op into per-relation codes would have been faster still, but it would spread into the lowerer's fusing logic, and I don't want that for now.

Tests should cover all six relations over ints, doubles, mixed pairs and NaN on either side, with operands drawn from locals, globals, constants and the stack. They should cover operands read after an inline call into a function with different constants and locals, and again after it returns. For built-ins, they should cover simple-operand arguments, computed arguments and zero-argument calls. An undefined built-in must still report at its name token. A built-in that reads its arguments outside the protocol must still raise SyntaxError when it leaves the position elsewhere than the list's close.